The Modbus test helper that fakes a device (over TCP on loopback, or over a pty for RTU) still names its private members with a trailing underscore: ctx_, peerFd_, stop_, mutex_ and so on. The rest of the codebase is moving to an m_ prefix for members, and the other test helpers and sources touched alongside it are being switched too. The fake device should follow the same convention in both its header and its implementation so the test code reads consistently. Its behaviour must not change in any way.

The fake device holds its whole state in private members: the transport, the libmodbus context, the listening socket, the peer descriptor (an accepted socket or a pty master), the pty slave kept open so the master never sees a hang-up, the pty path, an atomic stop flag, a mutex guarding a deque of scripted replies and a vector of recorded requests, and the worker thread. Every one of these ends in an underscore. The constructor opens a loopback listener or a pty, builds and connects a context, and starts run() on the thread. run() accepts a connection when needed, reads a request, and answers from the script.

Nothing is broken. The need is consistency. The neighbouring test helper Peer, which wraps a pymodbus server, and the crash-server target code are being moved to m_ names at the same time. I want the fake device to match instead of staying the one outlier in test code people read together.

I am doing this as a pure mechanical rename: transport_ becomes m_transport, ctx_ becomes m_ctx, and likewise listenFd_, peerFd_, ptySlaveFd_, ptyPath_, stop_, mutex_, script_, requests_ and thread_. I am not using the pass to also tidy the logic. For instance, run() closing the peer when readRequest fails over TCP, or answer() closing only on TCP for a Close reply, could each tempt a cleanup. Mixing behaviour edits into a rename makes the review hard and could quietly change timing in tests that rely on this fake's exact silence, delay and cut-off replies. Accessor names such as context() and transport() stay as they are, because tests call them.

The places that need care are where a name sits close to a function or parameter with nearly the same spelling. The constructor parameter transport is distinct from the member and must stay so. m_transport is initialised from it, but the branch inside the constructor tests the parameter. The inline accessors in the header return m_ctx and m_transport. The destructor's loop over listenFd, peerFd and ptySlaveFd has to pick up all three new names, or it stops closing descriptors. The lambda capturing this for the thread, the poll structs in acceptConnection() and readExactly(), and the WriteAll call all refer to members and must follow. Declaration order in the header stays the same, so member initialisation and destruction order do not shift. m_thread is still declared last and joined explicitly in the destructor before the context is freed.

The header declarations and the implementation must change together, or nothing compiles. A grep for trailing-underscore identifiers in both files afterwards should come back empty. It is probably worth checking whether anything outside the class, such as a test friend, reaches the old names directly, though the members are private.

No new test is called for. The guarantee is that the existing Modbus tests using this fake device, on both the TCP and RTU transports, build and pass unchanged. That pins down that scripting, request recording, reconnection after a client drops, and shutdown via the stop flag all behave exactly as before. A clean compile with no leftover old names is the main check. A full run of the fake-device tests confirms no member was swapped for a similarly named one.